The 选项… dialog now keeps lesson choices (the track, its pause, the sheet, the answer key) between runs. The test of "equal choices make equal jobs" must show that a window with these choices asks the engine for the same job as the command line does.

The test is data-driven. Each row gives command-line arguments and a case number, and a switch sets the matching WindowSettings. It then checks that both routes give equal jobs. Today the cases cover files, sound, loudness and a pronunciation list, but nothing for the lesson. So this test would not catch a mistake in how JobFromWindow copies settings.lesson. I'm adding a fifth row: --lesson, --per-word, --lesson-pause 8000, --sheets chinese and --key. The matching case sets track and key, pauseMs to 8000 and the sheet to Chinese.

The window never sets perWord itself, because JobFromWindow always forces it true. That is the window's rule: no lesson without the words' own files. So the command-line row has to pass --per-word, or the jobs would differ for a reason that is not a bug. A comment in the case says so. The test should pin down that the pause, sheet and key reach the job unchanged, and that perWord is set.